When a sequence renders at a size whose aspect differs from its own, for example an export preset, the picture is stretched. A moved clip also lands in a different place than in the preview. A grade that depends on the whole picture, such as one measured from its edges, only sees the part left inside the frame. A frame-blended clip inside a dissolve counts twice. Renders at any size should keep the sequence's layout, adding bands where the aspect differs, and grades should see the whole moved picture. Blended clips should dissolve like any other clip.

Right now `compose` fits every layer straight to the render size. It then scales the motion positions by two separate factors, `sx` and `sy`, the render size divided by the sequence size on each axis. When the aspect matches this is fine. When it doesn't, `fit` fills the render frame with its own cropping, and the offsets are stretched unevenly. So a clip nudged in the sequence ends up somewhere else in a letterboxed export, and scale and rotation are applied in a frame the editor never saw. The cause is that layout happens in render space, not sequence space.

I want each layer laid out in the sequence frame: `fit` to `sequenceSize_`, then motion in sequence pixels with no rescaling of positions. Then one transform, `place`, carries that frame into the render frame with a single uniform scale `k` (the smaller of the two axis ratios), centred, so the other axis gets bands. The cropping rectangle `placed` is the placed frame itself. There is one wrinkle. Render sizes are often rounded to even numbers, and a uniform scale would then leave a sliver band under a pixel. If both axes land within a pixel of the render size, I keep `kx` and `ky` separate and stretch that sliver away. If `sequenceSize_` is degenerate (a side of 1 or less), I lay out in the render size itself, and `place` becomes the identity. I skip the transform in that case. The motion threshold still needs to be measured in output pixels, so the position test multiplies by `kx` and `ky`.

For the grade, `applyMotion` crops to the frame, so after it nothing downstream knows where the picture really sits. I am pulling the matrix out into `motionTransform` so I can move the picture's original extent the same way. A small helper, `carried`, moves the centre through the affine and scales the sides by the scale factors. Motion scale is uniform and a rotation turns the rectangle about its centre, so centre plus scaled sides describes it. The carried rectangle then goes through `place` as well, and the result goes to `pipeline_.apply` as a third argument. The pipeline's signature and any grade that wants the extent still need a look. I expect that to be a separate part of this work.

The per-layer work becomes a lambda, `draw`, returning the image and its weight, or nothing when the layer has no picture now. The group loop needs that because of frame blending. A layer marked `blendsWithNext` and the clip after it should become one picture first, a 50/50 `dissolved`, carrying the clip's own weight. A surrounding dissolve then weighs the clip once and not twice. If only the clip has a picture, it stands alone. If only the copy has one, the copy stays as it is. If the flag sits on the last layer in a group, there is no partner, and it is drawn normally.

Separately, the local `yuvOf`/`imageOf` conversion moves into a shared media header, so thumbnails go through the same path and show the same colours as the program. The thumbnail code drops its swscale conversion for this, and the YUV conversion gains more matrices and subsampling shifts. The compositor now just calls `media::imageOf`.

Tests should pin down several cases. A 16:9 sequence rendered at 4:3 should show bands top and bottom with a moved clip at the same relative spot. A render size off by a rounded pixel should fill the frame with no band. A sequence size of zero should fall back to the render size. The extent handed to the grade should match the moved, scaled and placed picture even when it runs outside the frame. A blended pair inside a dissolve should carry the clip's weight once.